Moving a bank line to another statement date is unreliable. A date the code declines can still rebuild the grid and lose the row. Work done after the save can fail and be reported as "Enregistrement impossible" although the file kept the date. A kept date must appear; a refused one must leave the grid as it was.

Today Command6_Click sets moved from WriteOrTell's result and ignores MoveLineToDate's own bool. So a date the function declines without throwing still counts as moved and triggers ShowRebuiltGrid. Also, MoveLineToDate reads the line's journal, piece and line numbers after act.Commit() and calls ws.RebuildGrid() itself, all inside the WriteOrTell lambda. Any fault there is told as a refused write, moved stays false, and the grid never shows a date that was in fact stored.

I will capture what to select inside the act, before committing. MoveLineToDate will then only select and return true, and callers rebuild. In the handler, moved becomes WriteOrTell's result and MoveLineToDate's result together, and the rebuild runs outside the busy scope through RebuildGrid. RedrawOff and ShowBankLineTotals go, because no grid work happens inside the write any more. I still need to check that RebuildGrid refreshes the totals. Every other caller must rebuild when the function returns true, including the random-action test and WorkspaceGrid.SeenAndMovedStates. A test should confirm that a refused date leaves the grid and selected row unchanged, and that a kept date shows the moved line selected.